The command table's element type and every variable, parameter and member that refers to it use the word "spec". Rename them all to "entry" so the naming says plainly that each one is a row in the command table. The CLI's behaviour and output must not change.

Today each command-table row is a CommandSpec, and the code passes it around as spec or pSpec. commandTable, findCommand, checkArgumentCount, planRequest and PlannedRequest::pSpec all use that name, and so do the consumers in runDeviceCommand, the help epilogue, Demo::runStep, Batch::run and the Reporter. In this file, printOutcome reads outcome.request.pSpec->sApiName for the "command" key in both the Json and the Fields styles. I am renaming the type to CommandEntry and the member to pEntry. Once the member changes, every dereference has to follow in the same step, or the build breaks.

I could add a type alias or leave pSpec as it is, but a half-finished rename leaves mixed naming in place. A clean sweep is better. The fields themselves (sName, sApiName, sArgs, iMinArgs, iMaxArgs, sHelp) keep their names, so the JSON and field output stay byte-identical. The header that declares these types probably needs the same edit, and I should grep for any leftover pSpec. A test only needs to confirm that "command" in the output still carries the API name.